The table tests keep repeating the same boilerplate. Each printout check spells out the same "KESTRA / Programmer / Description / Last modify" header with the fixed date by hand. Each cell edit repeats the same sequence of positioning the cursor, typing and pressing Enter. This noise hides what each test is really checking, and any change to the header format means editing many tests. I want shared helpers for both, so the tests read shortly and change in one place.

The shared test header in the tablestest namespace already offers Drag, Key, Type and the ExpectCells/ExpectEntries checkers. It has nothing for editing one cell or for the report head. Because of that, tests like the load bar one call GoTo, Type and Key in a row. The coordinate and properties printout tests each inline "KESTRA\nProgrammer:\tMr.Danek\n..." with "Friday, December 04, 2026". The coordinate test even keeps the time_t only to build the date line via ReportFrame::DateLine.

I'll add an EditCell that sets Row, Col, RowSel and ColSel, focuses the grid, and types the text followed by Return. An openWithEnter flag covers pages whose editor only opens on Enter, since that keystroke is used up opening the editor. I'll also add a ReportHead(title, description, programmer) that builds the head with the fixed date and a trailing blank line. Description and programmer get defaults, because exports format the programmer line differently; a kExportProgrammer constant holds that "Programmer\t:\tMr.Danek" variant. The date stays hard-coded and relies on the tests calling FixDate, so callers must still do that. The callers need to switch over, and their expected outputs must stay byte-identical to what they check now.